The launcher misbehaves when it is started with an empty argument list, which some callers do by passing no argv[0] at all. It reads the missing name and then overwrites the list's terminating null with the program path, so the program it hands off to may receive a broken argument list or the launcher may crash. It should cope with an empty list and still start the right program. Whatever it starts should always get the program path as its first argument, followed by exactly the arguments the launcher was given.

Today `main` ignores `argc` and passes `argv[0]` straight to `base_name`. `start` then writes the program path into `argv[0]` and calls `execv` on the caller's own `argv`. That only works when `argc` is at least 1. With `argc == 0`, `argv[0]` is the null that ends the list. The launcher hands that null to `base_name`, and `start` then replaces the terminator with the path. `execv` is left scanning past the end of the array for a null that is no longer there.

I don't want to keep reusing the caller's array. I'll give `start` the count as well and have it build its own `std::vector<char*>`: the program path first, then `argv[1]` up to `argc - 1`, then a null. That fixes the empty case, stops the launcher writing into memory it doesn't own, and still passes through the same arguments in the usual case. On the naming side, `main` passes `nullptr` to `base_name` when `argc` is 0. I still need to confirm that `base_name` accepts a null pointer and returns something harmless. Probably that yields a name that is neither "Tavrolin" nor "tulkolog", so the launcher falls back to `tulko`. The error messages print `name`, so that fallback needs to be readable too. Every call site of `start` (Tavrolin, the in-place branch and the own-copy branch) has to pass `argc`.

This goes with tightening how a copied program counts as whole: an empty file should not pass as complete. That work lives elsewhere and doesn't touch the argument handling here.

A test should run the launcher through `execve` with an empty argv and check that the started program sees its own path as `argv[0]` and nothing after it. A second test should run it with several arguments, including empty strings, and check they arrive unchanged and in order.